The panel class is tied to the VST 2 editor base. It inherits AEffGUIEditor, takes an AudioEffect owner, reports its size through an ERect, and gets its frame and pending-update idle from that base. The LV2 adapter has to pretend there is an owner (it passes null) and subclass the editor just to veto or follow up on the user's changes. The panel should be a single class that every plug-in format can own the same way: built on a port, telling its size plainly, and letting a format's adapter have a say in each user change, without depending on the VST 2 editor base.

Right now ADEditor derives from AEffGUIEditor. The constructor takes an AudioEffect and, when no port is given, builds one from the owner with makeEffectPort. The panel size goes into the inherited rect as VstInt16 values, taken from the bitmap when it loaded or from panel::kWidth and kHeight otherwise. open() calls AEffGUIEditor::open before buildPanel, the frame lives in the base's frame member, and idle() returns early on inIdleStuff and calls AEffEditor::idle for the pending editor update. The LV2 side gets by with Lv2Editor, which passes a null owner and overrides valueChanged, scopeClicked and followPendingStatus.

I want the panel to sit on a format-neutral interface, Panel from editor/panel.h, with each adapter owning one through glue of its own. The constructor then needs only the port and an optional PanelHost that outlives the panel. Size becomes a PanelSize held in size_, computed the same way as before from the bitmap or the panel constants. The frame becomes frame_, so panelFrame() can be an inline override and the cast goes away. open() takes the parent window and passes it to buildPanel, which will have to create the frame itself now that the base no longer does. I still need to check that, and I need to check that close() releasing frame_ with forget() matches how buildPanel creates it. In idle(), the inIdleStuff guard and the AEffEditor::idle step both belong to the base and go, so the remaining steps get renumbered. The frame's own idle still runs last.

For user changes I'm not keeping a subclass per format. I'd rather have valueChanged do three things: ask host_->userChanging(tag) and stop if the host refuses, run the panel's own action in actOnChange (the old body, living in ad_editor_status.cpp), then report through host_->userChanged(tag, value). When there is no host, every change goes through. The null-control check stays in valueChanged, so actOnChange only has to check port_. Scope clicks go through the same veto with a small lambda, so when the LV2 panel can't reach the instance it can refuse the main-scope click without overriding scopeClicked. Putting the veto on the host keeps adapters out of the class hierarchy and lets me mark ADEditor final. I'm deleting copy and assignment because the class owns raw VSTGUI references.

Some edge cases. A null port is now the panel that shows defaults and acts on nothing. The idle paths already check port_, and actOnChange returns early. Vetoed changes leave restoring the control's value and the status text to the host; Lv2Editor used to do both inline. The LV2 panel also has to call statusPlain instead of showText, take its size from size(), and run followPendingStatus itself. It has to keep the pending-status bookkeeping that used to live in Lv2Editor, probably in userChanged. The VST 2 adapter will need its own glue class wrapping AEffGUIEditor and forwarding open, close, idle, setParameter and getRect. That still needs a look, along with the notice history that goes away with EditorNotice.

Tests should pin down a few things. Constructing with a null port and null host gives the bitmap size, or 930 by 414 if the bitmap didn't load. A host that refuses a tag blocks both actOnChange and userChanged. An accepting host hears userChanged with the control's value after the action has run. A refused main-scope click doesn't reach setParameter. open followed by a second open rebuilds cleanly, and close leaves panelFrame() null.